The slot game companion's ledger is written on the main loop. A settled spin can save about a megabyte with two fsyncs, which stalls the main loop for tens of milliseconds on every spin. Move these saves off the main loop so the browser stays responsive, and keep `saveFailed` reported correctly.

Today `GameCompanionStore::save()` writes the state file and, when `compatibilityDirty_` is set, the rounds file, all synchronously on the main thread. That happens on every settled spin and also during `configureStorage`. The store already has the clock but no way to send work back to the main loop. The baccarat store in this session already takes `scheduler_`, so I follow that pattern. The companion gets the scheduler too, and the outcome of a background write comes back through it to update `saveFailed`. The writer runs on the ledger writer thread and takes a snapshot it can safely read: a copy of the records and the journal texts, which are shared rather than copied. Saves that queue up behind a slow disk fold into the newest one.

Several edge cases need care. A save whose result decides what happens next, such as releasing a held round, still has to wait for the writer and write synchronously. A profile switch must finish the pending saves before the folder lock is released, and then bump a profile generation so a stale outcome isn't applied to the next profile. The destructor must drain the writer before the folder goes away. In `BrowserSession`, `scheduler_` has to be initialized before `companion_`, which the baccarat store's use of it suggests is already true. The fuzz target also needs a ManualScheduler. Tests should pin down three things: a background failure sets `saveFailed` through the scheduler, a switch doesn't leak outcomes across profiles, and folded saves write the newest data.